Two failures currently leave the user with nothing useful. When the print service is not running, the program does not say so; the user only sees the general "no printer" path, with no hint that the service itself is down. Printing should name that cause and still offer to save the page as a PDF. Pressing Help (or F1) where no browser can open the page does nothing at all. Instead the user should get a message that gives the help page's address as text they can select and copy, so the help stays reachable.

Today the print tests build an environment of callbacks: one that reports the printer and any refusal, one that offers a PDF and records the offer, one that suggests a file, and one that counts warnings. None of them tells the print code whether the print service is running, so that case cannot be exercised. Help is just as blind. It calls `QDesktopServices::openUrl` and ignores the result, so where no browser opens, F1 or the `Help` button silently does nothing.

For printing I am adding one more member to the environment: a callable that says whether the service is up. The fixture answers it from a `servicoParado` field, so each table case can stop the service. A callable fits the existing shape: the other probes of the outside world are lambdas in the same struct, and a test can switch this one without touching the system. The production side has to read it and build the message. I still need to check how the printing code words the refusal, so that the offer text contains "o serviço de impressão não está em execução." followed by a newline.

The new table row puts the service down with no printer and no refusal. The user accepts the PDF, the destination is p.pdf, and the test expects that message in the offer, no warnings, and the file written. The row sits beside the "recusado" and "PDF impossível" cases, so it pins the distinction: a stopped service gets its own wording rather than the plain "Nenhuma impressora" text. The `Caso` struct gains a trailing `parado` that defaults to false, so existing rows stay as they are. While in the loop I also stop moving `Frame1` to the fixed `FrmCalcProd::pixels(1800)` height and keep its current y. The loop then leaves the panel's vertical position alone, still puts it at x 0, and controls whether it is visible. Beyond that, I cannot say why the fixed height is no longer wanted.

For Help, `abrirAjuda` now takes the window and falls back when `openUrl` reports failure. It shows an information box titled "Help" that states the address, with text selectable by mouse and keyboard so the user can copy it. A plain message box would show the address but not let the user copy it. Making its label selectable keeps it a single standard dialog. The connection in `conectarImpressaoEAjuda` has to pass `&janela`, and the header comment changes, because it currently says that whether a browser opened is not examined.

The Help test must not depend on the platform. Offscreen has no browser, but the fixture installs an http handler for the `Navegador`, so the test unsets that handler first. The dialog is modal, so it is answered through `RespostaAosDialogos`, the same helper the program test now uses in place of its hand-rolled polling timer. Inside the callback the test finds the `qt_msgbox_label`, focuses it, presses Ctrl+A and Ctrl+C, reads the clipboard and accepts the dialog. It presses F1 on the ProdBruta field so the shortcut path is covered, waits up to 2000 ms for exactly one message, and checks that the copied text contains `enderecoAjuda().toString()`.

An edge case: if the label is missing, the ASSERT returns from the callback early, so the dialog is not accepted there. Whether the helper then closes it still needs a look. Otherwise the wait could hang.